The CRC benchmark's output is misleading. Its "ratio" column is package time over zlib time, which reads the opposite way from the MB/s figures printed beside it. The header also calls the package CRC table-driven, which is probably no longer true now that it has a fast path. I want a clearly labelled ratio that reads the same way as the throughputs, and an accurate description.

Right now the benchmark prints the package's MB/s (mb / ours.second) and zlib's MB/s (mb / zl.second). Next to them it prints ours.second / zl.second, labelled only "ratio". That is a ratio of times, so a value above one means the package is slower. Someone comparing the two throughput columns would read it backwards. Inverting it to zl.second / ours.second gives package throughput divided by zlib throughput, which matches the columns it sits beside. Rather than adding a second ratio, I relabel it "ratio of throughput" so its sense is stated in the line itself. I also drop the fixed-width padding, which no longer lines up with anything useful.

The header comment says "table-driven". Since the package CRC now has a fast path alongside the table method, I make the comment generic. The exit status still depends only on whether the two CRCs agree, and that check stays as is. Correctness of the fast path is covered by the unit test that compares it with the table method across lengths, alignments and starting registers. The benchmark only needs to keep reporting agreement.